The repaint checks that can be switched on during development do not test what they claim to. To decide whether a skipped or partial repaint was correct, they draw the whole screen again into the very canvas that goes to the window. So while checking is on, the screen shows a full redraw rather than the partial one under test, and a fault can be covered up before the next frame. Each check also copies every pixel. The checks should compare against an independent full redraw and leave the real picture untouched.

Today `check_skip` and `check_partial` both go through `whole_screen_afresh`, which calls `draw_screen` over the full screen on `canvas_` itself. It then copies the result into `shown_pixels_` through `Picture::pixels`. `check_partial` snapshots the partially repainted canvas and then overwrites it with the full redraw. The picture that `repaint` then presents is that full redraw, not the partial one. `check_skip` compares against `shown_pixels_`, which is only filled by an earlier check, not by what is on the canvas. On a first frame with no zone it would compare an empty vector with a full-size one and could throw for no real reason. Every check also allocates and copies the whole screen at least once.

I want the reference drawn somewhere else. `draw_screen` becomes a const function that takes the target `Canvas`, so the same drawing code can render either the live `canvas_` or a second canvas kept in `afresh_`. That canvas is created lazily, so it costs nothing unless checks are on. The single function `check_against_afresh` redraws the whole screen into it and compares it with `canvas_`. It covers both cases: after a skip, the live canvas must already match; after a partial repaint, it must match too. Only the message differs, so each caller passes it in. The partial message loses the zone size, which is an acceptable trade for one path. `shown_pixels_` goes away.

For the comparison, I replace `Picture::pixels` with `same_pixels`. It compares row by row over the stored width and respects each surface's pitch. It returns false if the width, height or pixel format differ, and it compares the surfaces in place, so nothing is allocated. The header declarations have to follow. Tests should pin three things. A correct partial repaint passes. A change outside the zone throws with the partial message. A skipped repaint after a visible change throws with the skip message. It is also worth checking that, with checks on, the presented canvas still holds the partial repaint.